Nested template types across the codebase are still written in the old C++03 style with a space between closing angle brackets (for example `QVector<QList<int> >`). This looks dated and disagrees with how the project is formatted now. Bring these spellings into line with modern C++ and the current formatter output, so that later diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, which looks like a benchmark or test harness for the brush controller, the grid builder declares its triangles as `QVector<QList<int> >`. The `Scene` struct has the same spacing in its `neighbours` member and in the `QList<QVector<bool> >` it passes when building the drawn geometry. The global `scenes` map of `std::unique_ptr<Scene> >` uses it too. The separating space has been unnecessary since C++11, where `>>` closing two template argument lists parses correctly. Running the formatter with a modern standard setting collapses it, so leaving it in produces noise the next time anyone formats the file.

The fix is purely lexical: close the brackets with `>>` and change nothing else. I prefer running the formatter over the touched files to hand-editing, so that every file agrees. That also brings along whatever other reflows the formatter wants. The `BrushController` constructor and its `vertexNeighbours_` member need the same spelling, and so do the geometry, registration and test sources that use nested `QVector`/`QList`/`std::vector` types. No behavioural test is needed. The check is that everything still compiles under the project's C++ standard and the existing tests pass unchanged. A formatter dry-run on these files should then report no differences.